The album-editing tests carry their own private copies of setup chores that other program tests also need. They copy the sample game out of the source tree by rebuilding its Wine path by hand. They open the Dubois album through a long, hand-written walk of the Open Photo Album dialog. They read list rows through a cross-process text helper of their own. This duplication makes each test file longer, lets the copies drift apart, and means every new test that needs an opened album has to repeat the work. The album-editing tests should do this setup through the shared test harness, with the same behaviour as now.

Today AlbumEditingTest::SetUp copies the sample game into gameFolder itself. It builds the source path with a local sampleGameFolder, which prefixes VELMORA_SAMPLE_GAME with "Z:" and turns slashes into backslashes, then copies recursively and overwrites existing files. openDubois starts the program and presses Ctrl+O. It waits up to 10s for the "Open Photo Album" dialog, polls control 1001 for a "Dubois" row for up to 5s, clicks that row and then OK, and waits for the dialog to close. Last, it waits for the main window title "Velmora - Dubois Family Photo Album". The row text comes from a cellText that fills an LVITEMA in a RemoteBuffer in the target process and sends LVM_GETITEMTEXTA. rows() uses it over IDC_ALBUM_LIST.

None of this is specific to editing albums. Any test that opens an album or reads the album list needs the same steps, so they belong on ProgramTest. I plan to call useSampleGame() in SetUp. albumFolder() will defer to ProgramTest::albumFolder(1), list() to albumList(), and rows() to albumRows(). The open sequence becomes a single ASSERT_TRUE(openAlbumWithShortcut("01", "Dubois", "12")), followed by the same previewNames("0000") check as before. The exact meaning of "01" and "12" depends on how the shared helper is written. Probably it is a folder or shortcut index plus some count or prefix. I need to check its declaration so the arguments really select Dubois and the album I expect.

I could have left the local helpers in place and only moved one of them. Partial sharing, though, keeps two ways of reading list text, and those can disagree on buffer size or encoding. Sending everything through the base class keeps one source of truth. The private cellText also goes away, since openDubois was its only other user here.

There are edge cases to compare against the old code. The old code overwrote existing files when copying. useSampleGame must do the same, or it must start from an empty gameFolder, or SetUp will fail after a stale TearDown. albumFolder(1) has to resolve to gameFolder\UserData\PhotoAlbum for this album, because the tests read files from that path. The shared open helper should assert as strongly as the old code did: the dialog appears, the dialog closes, and the title ends up correct. A returned bool can lose the detailed failure messages, so I want the helper to report what went wrong. rowImages stays local, but it still calls list(), so it has to work with albumList(). The includes for algorithm may no longer be needed, but I will leave them unless they cause warnings.

The other files must change too. ProgramTest has to provide useSampleGame, albumFolder(int), albumList, albumRows and openAlbumWithShortcut. The existing tests are the check here: every AlbumEditingTest case should pass unchanged. Dubois must open with rows() equal to DuboisRows, and preview "0000" must show. If these stay green, the shared helpers behave the same as the local code they replace.